When the Kindle output is written, several HTML elements, such as label, noscript, form, iframe and others, should not appear as tags, but their child content should still be printed. Today there is no shared way for the output printers to recognise these elements. The wanted result is a single agreed list that all printers consult, so that every Kindle printer drops the same wrappers and keeps the text inside them.

The file already holds printing helpers like PrintStartTagWith, which writes a start tag with its attributes and a CRLF after self-closing or nested elements. It also holds parsing helpers like ParseDecimal. I want one predicate that takes a tidy element name and says whether the printers should skip the tag and keep walking its children. I am putting it next to those helpers and declaring it in the shared header, so each printer can call it and no printer keeps its own copy of the list. The list is fixed and short, so a static array searched with strcmp is enough. A set or map would cost more than it gains.

Tidy can return a null name for text or unknown nodes, so the function returns false on nullptr and does not crash. The match is exact and case-sensitive, which probably fits because tidy lowercases names, though I still need to check that. Next I have to wire the printers to call this function. Tests should cover a known name such as "iframe", a name not on the list such as "div", a nullptr, and an uppercase name.